After a zero-size probe answers a question, the list of answers it noted while answering is already empty. The walk that asks never enters a folder found to be zero-size, and it relies on that list to forget the answers noted below such a folder. Because the list is gone, nothing gets forgotten. Those answers stay cached for the rest of the walk, and every later visit has to search among them. The list should stay intact until the next question begins, both for the plain path and for the read-ahead path, so the walk can prune what it no longer needs.

Today `sizeOf` calls `ask` and then clears `noted_` before returning. `sizeOfSubfolder` and `sizeOfTaken` do the same around `lookDown`: they store its answer, clear `noted_`, and return. So by the time any caller holds an answer, the record of which keys that question noted is gone. `forgetBelow(mark)` exists to drop the answers noted since a mark, once the walk decides to list a zero-size folder rather than enter it. Against an empty `noted_` it has nothing to work with, so `known_` keeps growing with entries nobody will ask for again. That is exactly what the header comment warns against.

My fix is to clear `noted_` at the start of a question instead of at its end. `sizeOf` clears it and then returns `ask(...)` directly. `lookDown` clears it itself, right after its `known_` lookup misses and alongside `looks_.clear()`. That makes it a question of its own, like `sizeOf`, and the two wrappers just return its result. I prefer this to having each caller clear before calling, because the clearing then lives in the two real entry points and cannot be forgotten by a new caller. `ask`, the nested form, must keep leaving `noted_` alone, because `Look` entries record `noted_.size()` as marks. While I'm here, I make `note` return the answer it stores. Then `descend` and `lookDown` can write `answer = note(key, SizeAnswer::Unreadable)` and `return note(key, *answer)` instead of the awkward assign-inside-dereference form and the two-statement block. The header declaration and its comment change to match.

There are edge cases to check. `lookDown` returns early on a `known_` hit before clearing, so in that case `noted_` still holds the previous question's keys. `sizeOf` clears even on a hit. I need to check whether the walk takes a mark after such a hit and whether stale keys could then be forgotten wrongly. I also need to confirm that `lookDown` is only ever reached as an outermost question, never from inside `ask` or `descend`, since clearing there mid-question would invalidate the marks held in `looks_`.

A test should pin down several things. After a question that notes answers below a folder later found zero-size, `forgetBelow` with the walk's mark removes those entries from `known_`. This must hold for both the `sizeOf` path and the read-ahead `lookDown` path. A following question must start with an empty `noted_`, so marks from one question never reach into another. The returned answers must stay unchanged, including `Unreadable` when a folder cannot be opened.